The --beep option only rings the terminal bell, so when output is redirected, for example when the tool runs in a script or with stderr captured to a log, nothing signals that the job is done. I want --beep to still give an audible end signal in that case. The help text should explain this, and the program should also be able to report its name and version.

Right now the usage text describes --beep / --no-beep only as "ring the terminal bell when done". That is fine when stderr is a terminal. When stderr is redirected to a file or pipe, the bell character just lands in the log and nobody hears it. The planned behaviour keeps the bell for a terminal. Otherwise, --beep plays three short tones on the sound card, and it stays silent where there is no sound card instead of failing. The help text has to say all of this, because the behaviour now depends on where stderr goes.

The sound code and the terminal check live elsewhere and still need writing. Their tests should cover the terminal case, the redirected case, and a machine with no audio device. I am also adding --version to the General section of the help so users can see the program's name and version. Its handler in the argument parser still needs a look, and a test should check what it prints and that it exits cleanly.